A default, unsolved Passage only has its Compare() checked for a zero rhumb_minus_geodesic_pct. The other comparison figure, ge_geodesic_separation_km, is never checked, so a stray nonzero value there could slip through. The test should require that it is zero as well.

At the end of the test for a library Passage that refuses like the command line, the code calls sailings::Passage().Compare() inline and checks only rhumb_minus_geodesic_pct against 0. The Comparison it returns also has ge_geodesic_separation_km. For a passage with no legs, that field should be zero too, but nothing pins it down. Any change to how Compare fills in that separation for an empty passage would go unnoticed. The same end of the test already checks that PlanWaypoints on a default Passage returns same_position.

I could call Passage().Compare() a second time for the new check. Instead I am keeping one Comparison named none and checking both fields on it. That way both figures come from the same call, and it is easy to add more fields later. The test should require exact zeros, using EXPECT_EQ against 0 as the existing check does, and not a tolerance. An empty passage should produce no separation at all, not just a small one. Whether Compare needs any change itself still needs a look if the new expectation fails.